Parsing a document from HTML copies the list of marks more often than it needs to. Every node that is inserted gets a fresh copy of its marks while its place is being found, even though most nodes fit where they are and need no wrappers. Every finished node copies its context's marks again, even though the context is thrown away right after. On large or fuzzed input these copies add up to many small allocations per node. The parser should do this work without the extra copies, and the parsed documents must stay exactly the same.

Today, once it has found a route, `findPlace` copies the marks with `std::vector<Mark> result = marks`. It then threads that copy through `enterInner` for each wrapper on the route and returns it. When the route is empty, which is the common case, the result is just a duplicate of what the caller passed in. `insertNode` then walks that duplicate to build `nodeMarks`. Separately, `NodeContext::finish()` builds the node with `marks` copied out of the context, although nothing should use the context after it has produced its node.

For `findPlace`, I want the return value to say whether wrappers were entered, and only then to carry the marks they left. The empty-route case returns a bare `Place{}`, and `insertNode` falls back to its own `marks`. I use an explicit `wrapped` flag instead of treating empty leftover marks as "use the originals". When wrappers are entered, `enterInner` can legitimately consume every mark, and an empty list must then stay empty. Otherwise the node would wrongly pick up marks that a wrapper had already taken. The non-empty route still copies `marks` once, as before, so wrapped nodes behave exactly as they do now.

In `insertNode`, `innerMarks` becomes a reference to either `place->leftMarks` or the caller's `marks`. `closeExtra()` runs between that binding and the loop that reads it. If a caller ever passes a reference to the marks of a context that `closeExtra` pops, the reference would dangle. The old copy hid that, so I still need to look at the callers. For `finish()`, moving `marks` is only correct if every caller drops or never reads the context afterwards. I'll check the call sites and note in a comment that the context is spent.

Behaviour must not change. The existing parse tests should pass unchanged. It is worth pinning down one case where a node needs wrappers that absorb its marks, and one where a marked node fits in place with its marks intact. That covers both branches of the flag.